The event log viewer's header still names its functions in PascalCase, for example LogListing, PosAt, LineLength, UpdateScrollBars, cmdClear_Click and FillListing. The rest of the project now uses camelCase, such as readLog, twipsToPixels and unloadAdminScreen. The viewer's names should follow that convention so the code reads the same everywhere and callers don't have to guess which style applies.

The header declares the free function LogListing and three private helpers on LogTextBox: PosAt, LineLength and UpdateScrollBars. EventLogViewer has cmdClear_Click, which reads like an event-handler name, and FillListing. The companion code is moving to lower camel case (fromCp1252, eventCodeField, logTimestamp, readLog, pixelsToTwips). These declarations are the odd ones out. I rename each to its camelCase form and give the clear handler a name that says what it responds to: onClearClicked. Behaviour does not change. LogListing's documented output format stays exactly as its comment describes.

Every definition and call site has to follow. That covers the LogTextBox members in the implementation, the benchmarks that call logListing, and the viewer tests. Wherever cmdClear_Click and FillListing are connected or called inside the viewer, the references need a look. A signal connection by member pointer breaks the build if it is missed, so the compiler catches that. The existing listing tests, unchanged except for the name, already pin down that the output is identical.